The mesh fit works on each order's ratio to the zero order. That makes the (0, 0) order the anchor of everything. When the zero order is saturated, flagged or missing, the ratios are biased or the fit cannot run at all, and the zero order is often the brightest spot and the first to clip. The fit should stay correct in those cases. It should report the zero order's energy it infers, with a 95 % interval, and say when the measured zero order disagrees with it.

Today the residuals are (meshOrderRatio(d, angle, i, j) − ratio) / sigma over two parameters, d / b0 and the angle. The kept orders are every unflagged order other than (0, 0) whose ratio stands three sigma above zero. Because the ratios divide by the zero order, a zero order that saturated at a third of its energy inflates every ratio and skews both parameters. A missing zero order leaves no ratios at all. I want to fit on energies instead. An order's energy is modelled as the zero order's energy times its ratio, and that zero energy becomes a third parameter. The zero order then joins the fit like any other order when it is unflagged, and simply drops out when it is flagged or absent. A table with no energies falls back to fitting ratios the same way, with the zero parameter near 1.

The third parameter is linear, so for each start on the grid of (d, angle) I can seed it with its weighted least-squares optimum. I divide it by the largest value kept so that its step size sits near the other two. It must stay above zero, and the "allowed" check enforces that. MeshFit gains zeroOrderEnergy and its interval, and the JSON and text output have to print them. A warning should compare the measured zero order with the fitted one and name the flag. A test should saturate the zero order to a third, flag it, and check that d / b0, the angle and the fitted zero energy still come back right, along with the warning text. It should then remove the zero order and check that the fit still succeeds.